Signing out currently blocks while the keyring deletes the stored password. A slow or unresponsive keyring therefore stalls the interface until the delete returns or times out. Sign-out should clear the session right away and let the keyring delete finish in the background. Tests need a way to simulate a slow delete.

Right now `InMemoryPasswordStore::deletePassword` is a plain void call that records the call and removes the item at once. Its keyring counterpart runs the job through `runAndWait` with `DeleteTimeoutMs`, so `AppState::logout` sits inside the keyring call. Saves are already coroutines. I'm making delete one too, so the `PasswordStore` interface, `Keychain` and both stores return `QCoro::Task<>` and take the account by value, since a reference could dangle across a suspension. In the test store I'm adding `deleteDelayMs`. When it is positive, the call is still recorded immediately, but the item is only removed after a `QCoro::sleepFor` of that many milliseconds. This lets a test observe the window between the call and the removal.

`logout` has to start the deletion first, then clear settings and the client, and only then await. Awaiting earlier would let a resumed sign-in see a half-torn session. Tests should pin two things: with a delay, sign-out state is cleared before the item disappears; and a sign-in that saves right after a delayed sign-out still ends up holding the new password.